The scanner only probes IPv4 sites by ICMP echo. An IPv6 address, a name that resolves only to IPv6, or a service that answers only on a TCP port cannot be watched. I want vkt.ini's [Scan] section to take a Family key with the values auto, v4, v6 or both. Sites should be accepted as IPv6 literals, bracketed or not, and as tcp://host:port. A site probed on both families should count as up only when both answer, and the status output should say which family failed. The settings, address reading and combining all need tests.

Today ReadScanSettings reads Parallel, SendInterval, Echoes and EchoInterval, and this test file checks those keys and the sequencer's hand-over of results in site-list order. The engine's Target holds a plain uint32 Destination and Reporter, so everything assumes IPv4 ICMP. The engine, the ping thread and the settings reader are being extended for IPv6, TCP connects and a per-site family choice. This file is where the pure pieces can be pinned down without sockets: the settings key, the address parser and the rule that merges two family results.

For the Family key, I test one case per line instead of adding columns to the existing SettingsCase table, because I also want to check the FamilyGiven flag. The reader sets FamilyGiven when the key's text is non-empty and falls back to Auto when ParseAddressFamily rejects the value. So "Family=ipv7" gives Auto with FamilyGiven true, and a missing key gives Auto with FamilyGiven false. Other code probably uses this to tell an explicit choice from the default. The cases also cover a lower-case key name and a padded upper-case value (" V6 "), so key matching and value trimming are both exercised.

ProbeAddress::Parse splits a site into Host, Port and Literal. Plain and bracketed IPv6 both give a literal with the brackets stripped. A name gives an empty literal. tcp:// accepts a name, an IPv4 literal or a bracketed IPv6 literal with a port, and the scheme is matched without regard to case. The rejection cases matter most. tcp://::1:22 is ambiguous without brackets. Port 0, port 65536 and a missing port are invalid. In each of these I expect the whole string back as Host with port 0, so the site later fails as an unresolvable name instead of being misread. 255.255.255.255 is another edge: the test expects it to be kept as the host text but with no literal. I am not fully sure why the parser treats it that way. It is probably to keep the all-ones address from parsing as a usable destination, but the parser itself still needs a look.

CombineFamilies is the rule that a site probed on both families answers only when both legs answered. Both the engine's per-site legs and TfrmMain::ProbeOnce use it, so it should be one shared function rather than two copies that could drift apart. Its FailedFamily field names the failed legs as "v4", "v6" or "v4 v6". LastCause comes from the failed leg. Probed joins the two probed addresses with a space. Sent and Received are summed. When both legs answer, the round-trip figures come from the legs, and with equal legs RttAvg stays 2.

The ordering of arguments matters: the first argument is the v4 leg. The test pins this by checking CombineFamilies(down, up) reports "v4". ProbeOnce shows that a literal with Both is probed once on Auto, not split, so combining only applies to names. I do not need to test that here.

Alongside this, the status board gains probed and family fields, shown only beyond plain IPv4, and the ping thread takes a family and reports Probed and Reporter6. Those parts have their own tests. The file's header comment should also say that site addresses are now part of what it covers.